When a number is typed with a leading plus sign outside data entry, the plus disappears from what is displayed. The plus should be dropped only in data entry, whose fields hold just what a data file's column can. Everywhere else, the typed text should be kept as entered.

CheckNumber builds strDisp, the display text, by walking strText. It skips whitespace and always leaves out a '+' character, whatever bDE says. That rule makes sense for data entry, because a field there has to fit what a data file's column stores, and a plus sign adds nothing. For other callers, bDE is false, and there's no reason to throw away a plus the user typed. I'll make the plus-dropping depend on bDE. Whitespace is still removed in both cases. The digit, point and sign parsing into strInt and strFrac reads ch directly, not strDisp, so this only changes what is displayed. I'll also reword the comment to explain why data entry differs.

Edge cases: a lone '+', a plus that isn't the first character, and inputs with blanks around the plus. Tests should pin down that with bDE true, "+12" displays as "12", and with bDE false it keeps "+12". Someone should probably also check that callers which compare or store strDisp outside data entry can handle a leading plus.